When the main database or a side database lives on a database server and the server is slow or stalls, the whole interface freezes until the statement returns. The windows stop painting and the user cannot tell what is going on. Every server-backed database the session opens should stay responsive during such waits and let the interface show that it is waiting for the server, and when the wait ends.

Today Session builds each Database directly with std::make_unique in three places: the constructor for the main connection, useMainDatabase when tests swap it, and side() for the aux and temp slots. None of them asks the connection to answer on a thread of its own. So a server statement blocks the interface thread. Database can now move its server connection onto a worker via answerOnOwnThread and report waits through onWaiting. The fix is to route all three construction points through one private helper, makeDatabase. That way no database the session owns can skip the setup. I prefer that to calling answerOnOwnThread at each site, because the sites would drift apart. It must be called before open(). It is a no-op for file drivers, so SQLite and the in-memory test database are unaffected.

The waiting callback goes through a std::function member, serverWaitView_, which the interface sets later with setServerWaitView. The lambda checks whether it is empty at call time rather than capturing the view when the database is made. So databases created before the view is set still report. The member must outlive the databases that call it, and its declaration before main_, aux_ and temp_ probably ensures this. A test should check that each server-backed connection the session creates reports waits to the view, including one made before the view is set, and that file databases keep working unchanged.